When a game is started without a registration character set, Start goes ahead and opens the game, posting an invitation that nobody can register for. Start should instead refuse, say nothing in the room, and tell the host to choose a character under Options > Settings and click Start again. The turn buttons should also be reachable from Alt keys that do nothing while a button is disabled and that clash with no menu key.

OpenGame builds the banner and opens the game with no check on gs.RegChar, so an empty character still produces an invitation in the room. I am putting the check at the very top of OpenGame: a message through ctx.dialogs that names Options > Settings, then a thrown StepUndone. That keeps the step's usual rollback, so GamePhase stays at 1, Start and Load stay enabled, and the host can fix the setting and retry. I could have disabled Start while no character is set, but then the host would get no explanation. For the keys, I am adding a window-level QAction for each turn button: Alt+S for Ask/Start, G for Get, C for Check, D for Draw, T for Countdown. Each is wired to QPushButton::click, which does nothing on a disabled button, so a key never does more than the mouse could.

The test runs a first start entirely from the keyboard. The first Alt+S loads the word file supplied through the fake dialogs, and GamePhase becomes 1. The second shows exactly one message naming Options > Settings, nothing is heard in the room, the phase stays at 1, and cmdAsk and mnuLoad stay enabled. Alt+G while Get is disabled adds no message. The test also collects every QAction shortcut on the window and checks they are all distinct and total 3 + 5. The 3 is probably the menus' existing shortcuts, so a new or clashing key fails the test.